The `--where` query names only the segment, section, section offset and symbol for an address. It should also give the source file, line and column, including any chain of inlined calls, both in the text output and as a "source" field in JSON. That way a fault or return address can be traced back to code directly.

Today write_places asks places_of for each address in options.addresses and collects the results. It then hands them to write_where_json or the text writer. Nothing consults the modules' DWARF, so no ADDRESS_PLACE carries a source location. I plan to read every ELF module's line information once through the MODULE_SET, before the loop. Doing the lookup inside places_of would reparse the DWARF for every address given on the command line, and the loop can be long. After the loop, a single pass fills the source of each place that lands in an ELF module's section.

Several cases need care. Places outside any module, and places in raw images such as the ka1.bin case, should keep an empty source. JSON should print null there, and the text output should add nothing. A missing line table should produce a "no line information" reason, not a silent gap. Odd Thumb addresses should resolve to the instruction they point into.

The tests should pin down these cases:
- the plain `_start` and `main` lines,
- the odd Thumb address,
- the sum → fw_section_faults → fw_probe inlined chain,
- the raw-image case,
- the JSON `"source":null` for a load-only address.